Opening a large bookmark collection is still slow in the store's own start-up work, before anything is shown. For a hive with many folders, load() holds every raw folder value in an extra lookup table, copies it, then deciphers it later. The parent-loop repair after loading keeps its own hash keyed by folder. Start-up should cost less for big collections. It must load exactly the same folders and bookmarks in the same order and mend broken or looping parents the same way. The store-only start-up benchmark should measure what start-up really does: every folder plus the first top-level list.

Today load() makes one pass over the hive for values prefixed "gr". For each one that readAtOnce accepts, it copies the data into a QHash keyed by seq and pushes a (seq, name) pair into a vector. The odd names found through visitOddValueNames go into the same vector with no data. After a sort, the loop looks each seq up in the hash, falls back to queryValue for the odd names, and only then deciphers and hands the plain bytes to loadFolder or loadBookmark. Every folder value therefore costs a hash insert, a hash lookup and an extra QByteArray copy, and the hash has to be built and torn down. With many folders this is pure overhead.

I want to keep everything read now in one vector of small records: seq, name, and an optional plain text. Folder values are deciphered straight inside the visit callback, so the raw data never needs to outlive the callback. The odd names get an empty optional, and the loop fills it with queryValue plus bookmarkCipherDecipher just as before, skipping the entry when the query yields nothing. The callback then only needs to capture `now`. I keep this over merely swapping the QHash for a sorted vector, because the seq lookup itself is the thing to remove. Deciphering early does not change what reaches loadFolder or loadBookmark.

The sort has to compare seq alone now that the element is a struct. The old pair sort also broke ties on name. Seq is probably unique per value, but I should check that, because equal seqs would make the order unspecified. I also reserve m_foldersById up front from now.size(). That count includes bookmarks read at once, so it over-reserves slightly, which is cheap compared with rehashing while folders load.

mendParentLoops uses a QHash<const Folder *, State> for its three-colour walk. Each step does a hash lookup and often an insert. I move the state onto Folder itself as a one-byte enum and reset it for every folder at the top of the function. The reset matters: mendParentLoops may run more than once, and stale Done marks would make a later walk skip folders. The logic stays the same. A folder whose parent is missing gets parentId 0. When a walk reaches a folder still OnPath, the folder with the lowest seq in that loop becomes top-level. Everything on the path is then marked Done. The old `state.value(folder)` defaulted to Unseen, and a freshly reset member gives the same answer.

Outside this file, the benchmark BM_LoadStoreOnly should reflect real start-up. It should open the hive with only a header check, then scan the top-level bookmarks through beginBookmarkScan("0") and nextBookmark instead of asking for bookmarkCount. It should also run for Rounds iterations like its neighbours, so the numbers are comparable.

Tests should pin down the behaviour that must not move. Folders and bookmarks load in seq order. Odd names outside the folder range still load through queryValue, and one whose query fails is skipped quietly. A folder whose parent is gone ends up at the top level. A parent loop is broken at its lowest-seq member and at no other. Calling mendParentLoops twice gives the same result. A collection mixing folder-range and odd names should yield the same store contents as before.